Several places guard the global database connection with their own private copy of the same helper: check that it exists, throw "Geen databaseverbinding" if not, return it. The profile picker, profile creation, year conversion, the data module and the config-option routines each repeat this. We want one shared way to get the current connection with the same error everywhere, so the checks cannot drift apart.

In the profile selection dialog an anonymous-namespace function `connection()` checks `dmDatabaseConnection`, throws `platform::Error("Geen databaseverbinding")` when it is null, and returns a reference. `CreateProfileList`, `SelectProfile` and `SelectProfileToDelete` all use it; `SelectProfileToDelete` calls it only to trigger the throw early. Other files carry an identical `con()`, and `CreateNewProfile` and `YearConversion` repeat the null check inline and then dereference the pointer. That duplication is the whole problem. Nothing here is broken, but any change to the message or the check would have to be made in every copy.

I'll define one free function, `CurrentDatabaseConnection()`, next to `TdmDatabaseConnection`'s own code. Callers get it through the header they already include for `dmDatabaseConnection`. I'll delete the local copies, the one here included. I'm not making it a static member or a class-level accessor because the existing call sites all treat the connection as a global, and a plain free function swaps in for each one without other changes. The early-throw call in `SelectProfileToDelete` stays as a bare call. A test should pin down that each entry point still throws with the same Dutch message when no connection exists, and otherwise behaves as before.